The screenshot test for the reliquidation detail dialog saves only PNG images of the window. It does not capture the printed report. We want the test to also produce the report as a PDF in the same output directory, so the printed layout can be reviewed next to the screenshots.

Right now the Captura test opens the detail dialog through Bt_Detalle. Inside the callback it sets ck_SoloTrab, processes events, and saves grabs such as detalle-reliquidacion-trab.png into dir. The print path behind bt_Prt is never run, so nothing shows what the report looks like. I can run it from inside the callback. I'll build a PrinterSetup whose outputFile points to informe-reliquidacion.pdf in dir, and install a QtPrinterSurface for it with SetPrinter. That routes output to a file instead of a real printer or a print dialog. SetPrinter returns the previous surface, and I restore it after the click so later tests aren't affected.

Clicking print probably raises a sequence of message boxes. I queue answers through TestDialogs in order: Ok, then Yes, then No. The order and count need checking against the print code, or the test could hang or pick the wrong branch. A useful check is that the PDF exists and is not empty after the click.